When a bill line written by another program has no quantity as entered (srsl is 0 or NULL), its dj is the price per base unit. If such a line is opened and saved with nothing changed, our program currently rewrites srsl and dj in the entered unit's terms. The other program then misreads the price. A line saved unchanged should keep srsl (including NULL) and dj exactly as they were stored.

KeepStoredFigures already copies stored values back when the row still matches the stored line. When both the amount and the retail figures are kept, it restores retailTotalNet and taxDifference from wslsze and cj. Nothing does the same for the quantity as entered. A line stored with srsl 0 or NULL is shown in its unit as sl divided by the coefficient, at dj times the coefficient. Saving it then writes a fresh enteredQty and a price in that unit. The other program reads that dj next to no srsl as a base-unit price, so it gets it wrong. BillLineValues also cannot tell NULL from 0 today, because srsl goes through NumberOrZero. So I need an enteredIsNull flag read in FromRow, a matching flag on LineToSave, and UpdateLine must bind NULL for srsl when that flag is set.

The restore should apply only when the stored line lacks its entered quantity, sl and the coefficient are nonzero, baseQty still equals stored sl, retail is kept, and the shown quantity rounds to stored sl over the coefficient. When prices are carried, the amount must also be kept and the row price must equal dj times the coefficient. I compare that price with a relative tolerance, because the product will not match exactly. Only then do I restore srsl, its NULL state and dj. I would not try to undo the unit conversion more generally, because that risks changing lines the user actually edited. A test should store srsl as 0, as NULL and as a value, use awkward coefficients such as 0.001, and check that saving unchanged leaves srsl and dj untouched.